When the daemon cannot listen on its TCP port, or bind its UDP input port, the error message does not say which port failed. An operator with several ports configured cannot tell which one is taken. The message should name the port number.

Today, when the TCP port is already occupied, the daemon writes "Unable to listen on TCP port: Address already in use" and keeps relaying. The UDP input path does the same with "Unable to bind UDP input port: …". Neither message says which port, so a user running several instances, or one with both TCP and UDP configured, has to guess. The fix is to put the numeric port into the message, between "port" and the colon, and leave the strerror tail alone. Scripts that match on "Address already in use" then still match. I'll check that the port printed is the configured one (host order), not a network-order value.

The tests that occupy a port first need their expected stderr updated. Here the TCP one expects port 11102, and the UDP relay test expects 10101. Everything after the error stays as before: the listener ends, ttyfd stays -1, and the daemon keeps running.